The UI font is always the platform's general system font. Because of that, our text does not look the same across machines. When Inter is installed, the interface should use it, and large sizes (20 pt and up) should use Inter Display if that is also installed. When Inter is missing, the system font should still be used. Every named weight, from ultraLight to bold, should map to a distinct real face, lightest first.

Right now Fonts::system takes QFontDatabase::systemFont(GeneralFont) and just sizes it, so the family is whatever the platform gives. The weight mapping also runs backwards at the light end. ultraLight maps to QFont::ExtraLight and thin maps to QFont::Thin, which makes ultraLight heavier than thin even though the enum lists ultraLight first. For Inter's faces to come out as 100, 200, 300 and on up, lightest first, the two need to be swapped.

I'll keep the family decision as a pure function of the installed family list, the system family and the point size, so a test can pin it down without depending on what fonts the machine has. Matching is case-insensitive. If the text cut is missing we fall back to the system family, even when the display cut is present, because a display-only install should not be used at text sizes. At or above the display threshold we use the display cut, but only if it is installed; otherwise we stay on the text cut. A thin wrapper caches the installed list and the system family in statics, so we don't query the font database on every call. In system(), when the chosen family differs from the system font's family, I build a new QFont with a SansSerif style hint so fallback still behaves sensibly. Monospaced stays as it is, and a test should check that it never resolves to Inter. Tests should cover the threshold boundary (19.9 against 20), each of the missing-cut cases, and the fact that all seven weights resolve to distinct Inter faces. The existing checks of the ExtraLight and DemiBold weight values need to be replaced by those new tests.